The Windows dialog tests for page controls (rich edit, licence gate, masked edit, folder pickers, animation) all reach the installer engine through one process-wide accessor. Every test reads and writes the same hidden shared state, and each one has to reset it by hand. I want these tests, and the sibling suites for the runtime, page states and stock pages, to get their engine from the test fixture, so that the state a test works on is explicit. What the tests check must not change. This also moves us toward retiring the global accessor.

Today `ControlsTest` derives straight from `::testing::Test`. Its `SetUp` calls `ResetEngineState(Engine())`, and every test body passes `Engine()` to `DialogRuntime`, `DefineVariable` and `GetVariable`. So the engine is a singleton reached from anywhere, and the only thing keeping one test from seeing another's variables is that manual reset at the start of each test. The runtime, page-states and stock-pages suites follow the same pattern.

I want the fixture to own the engine. A test should hand over an `engine` it visibly holds, not call a free function. I could give each fixture its own engine member. But four suites need exactly the same thing, and `StockPages` is currently a plain `TEST` with no fixture at all. So I'll add one shared base, `pkw::test::EngineTest`, in `engine_fixture.h`, which exposes `engine`. `ControlsTest`, `RuntimeTest` and `PageStatesTest` will derive from it. `StockPages` becomes an alias of it, with its tests turned into `TEST_F`. Changing the base class leaves the test bodies almost untouched: `Engine()` simply becomes `engine`.

I'm deliberately keeping `ResetEngineState(engine)` in `SetUp`, and `PageStatesTest` also keeps its `messages.SetCaption("", false)` reset, now on `engine.messages`. I haven't yet decided whether the base hands out a fresh engine per test or wraps the existing shared one. Keeping the explicit reset means behaviour stays identical either way. If the base defines its own `SetUp`, the derived override would hide it, so I need to check that when I write it. Either the base does its work in the constructor, or the derived `SetUp` calls through.

One quirk needs care. `TheRichEditShowsRichTextFormattedAndPlainTextAsItIs` calls `SetUp()` itself inside its row loop, to reset the engine and delete the licence files between rows. That still works, because `SetUp` still resets `engine` and deletes the licence files. But it depends on the reset being idempotent, and on `engine` being a member whose identity doesn't change between calls. `DialogRuntime` probably keeps a reference to the engine it is given. The fixture member outlives every runtime built inside a test body, so those references stay valid. `PageStatesTest` also builds runtimes with capturing lambdas (the tray-icon callback), and those are unaffected.

Beyond this file, each sibling test file needs the `engine_fixture.h` include and the same mechanical rename. In the stock-pages file, component setup goes through `engine.components` instead of `Engine().components`. I should search for any remaining `Engine()` calls in these test files. A leftover one would quietly act on a different object from the one the runtime was given, and the symptom would be a variable that "didn't stick".

No new test is needed. The existing assertions are the check: the rich edit shows RTF and plain text, the licence gate opens once scrolled and `ACCEPTED` becomes "TRUE", the masked edit ends with `CODE` equal to "123-456", the three folder controls land in `DIRS`, `TREE` and `COMBO`, and the animation plays. All of these must still pass with the values read back through the fixture's `engine`. That confirms the runtime and the assertions act on the same engine. Running each suite twice in one process, or running the tests in random order, would also show that no state leaks between tests.